Loading XML documents into two in-memory tables at once, such as mem_ArquivosXML and its report copy mem_ArquivosXML_Relat, uses about twice the memory the documents need. Each table keeps its own bytes for every blob, even when both tables receive the same documents. Text columns that repeat the same value down thousands of rows (one company's CNPJ, one month, one fantasy name) keep a separate copy in every row. After a large load, the process also keeps memory it no longer uses. The tables should hold shared data once and release freed memory, and nothing they read back may change.

Today `convertRows` goes through each received row and calls `storedValue` on every cell, so every text and every blob becomes a new QVariant with its own bytes. The method is const and knows nothing about any other table. When `appendData` is handed the data set's own rows, it frees each row once it is converted. The `Release` guard then swaps the emptied vector away. All of those small frees end up scattered among the table's newly allocated values, and glibc usually cannot give that memory back to the system.

Blobs cost the most, and two tables loaded with the same documents store each one twice. A table cannot find duplicates without knowing where to look, so I will give it an explicit partner through `ShareBlobsWith`, held in a `QPointer` so that a destroyed partner simply becomes null. `partnerBlobs` looks up the partner's column with the same name. If that column is `ftBlob` and the partner is active, it collects the QByteArray values into a `BlobPool`. If there is no partner, or the partner is this table, or it is closed, or it lacks the column, the pool stays empty. While converting, a received blob string that the pool finds is assigned the partner's QByteArray, so Qt's implicit sharing reuses the same bytes. A later write detaches the value by itself, so the partner cannot be changed through the shared copy. I prefer this over a global intern table: the sharing stays local, only happens when asked for, and leaves nothing to clean up. `convertRows` has to drop its const because `partnerBlobs` is not const. The header and `BlobPool.h` need updating to match.

For text, a full dictionary per column would cost a hash lookup and memory of its own. The real pattern is runs of the same value. So per column I only remember the last received text and the stored QVariant made from it. When the next cell is equal, it takes a copy of that QVariant, which shares the data and skips the conversion. I update that memory only after a successful conversion. A failed conversion throws before the update, so no bad value is ever remembered. The check only applies when `IsTextType` holds and the cell really holds a string, so nulls and non-string cells go through `storedValue` as before.

On memory return: after releasing the consumed rows, if there were at least `kLargeDataSetRows` (1000) of them, I call `malloc_trim(0)` under `__GLIBC__`. It stays in the destructor of `Release` so it also runs when the load throws. The size is read before the swap, since the swap empties the vector. Small loads skip the trim because its cost is not worth it for them.

Edge cases to keep in mind. Blob matching must compare the whole contents, not just size or prefix, so a document that differs only in its last byte still gets bytes of its own. Embedded NULs and CRLF must match exactly. A null blob must stay null and not turn into an empty array. Rows of the wrong width are still refused before any of their cells are matched or converted.

Tests should check four things. Equal documents in the second table point to the first table's `constData`, and the rest have their own bytes. Every value and the row order read back exactly as received. Editing a shared blob in one table leaves the other untouched. A closed partner shares nothing. A second test should load repeated texts, including non-ASCII ones, check that they read back as received, and check that editing one row leaves the other rows as they were.